A CPU-count sweep runs the benchmark at several CPU counts, but the report exports only cover a single run. I want JSON, CSV, Markdown and an SVG chart for a whole sweep, so I can see how each strategy scales and whether the sweep finished.

The header declares four writers: JSON, CSV, Markdown and the SVG chart. Each takes one benchmark_results. A sweep holds several steps plus a planned list of CPU counts and possibly a failure, and none of these writers can express that. I will declare a parallel set of four writers that take sweep_results. The single-run API stays as it is.

JSON keeps each step as a full record, the scaling table, and whether the sweep completed. CSV gets a leading cpus column and, when the sweep ended early, a final row naming the failure. Markdown gets a scaling table per strategy. The chart plots speedup against CPUs, one line per strategy, with the ideal line. I am not adding a mode flag to the existing functions, because a sweep has a different shape from a single run.

The Markdown and console tables should print identical cells. So the millisecond formatting moves into a shared format_ms, and the row cells come from scaling_cells. The SVG preamble and heading get factored into helpers so both charts share them.

Edge cases to handle: an empty or incomplete sweep, efficiency of "n/a" when it is undefined, and a failure message that contains pipes or commas. Tests should pin the incomplete note and the CSV failure row.